Settings with a key holding many thousands of sub-keys, such as a long company list, are slow to read and rewrite. Enumerating the sub-keys, looking them up, and especially deleting a subtree or clearing all children of a key get slower out of proportion to the number of entries. Since the settings tree lives in memory, these operations should scale gently with size, while keeping today's results: case-insensitive names, sub-keys listed in name order, and failure on a deleted key.

The storage layer now deletes through `DeleteTree`, which mimics a real registry. It repeatedly takes `Children().front()`, recurses until it reaches a key with no sub-keys, and only then calls `RemoveChild`. `DeleteAllChildren` runs the same loop over `m_Key`. With children held in a vector and found by a linear scan, each front removal and each lookup costs time proportional to the sibling count, so clearing a large key is roughly quadratic. The deepest-first walk exists only because a real registry refuses to delete keys that still have sub-keys. An in-memory tree has no such rule.

The key class is switching its children to a case-insensitive ordered map and gaining `RemoveAllChildren` and a cursor-backed `ChildAt`, beside the `RemoveTree` it already has, so I can hand the work to it. `DeleteChild` rejects a null key or empty name. For a plain name it calls `m_Key->RemoveTree`. For a path containing a backslash it finds the parent with `Find` and calls `RemoveTree` on the last component. `DeleteAllChildren` becomes `m_Key && m_Key->RemoveAllChildren()`, which reports false on a deleted key as before. `GetNextChildName` can no longer index `Children()`, because that is now a map, so it asks `ChildAt(m_ChildIndex)` and treats null as the end. With the cursor, walking the indexes one after another costs one step each, not a scan from the start. `DeleteTree` then has no callers left and goes. I still need to check how `RemoveTree` marks deleted descendants and how deep it recurses.

Tests should cover these cases:
- Enumerating and clearing a key with many thousands of sub-keys stays fast, and the names come back in case-insensitive order.
- Deleting "A\B" removes only B and everything under it.
- An empty name fails, and so does a missing parent.
- Operations on a deleted key fail.
- Enumeration restarted after a deletion still sees every remaining child.